At the photo station, the operator still finds each person by stepping through the roster or typing a record number. Many people arrive with an ID card that carries a barcode. Two things are wanted. First, holding the card up to the camera, or reading it with a handheld scanner, should bring up that person's record. An unknown code, or a record hidden by the current search, should be reported clearly. Second, an optional line over the picture should show how many photos this session has taken, the recent pace, how many records still lack a photo, and when the work should finish.

Today the capture window moves through the roster only with the nav buttons, and the number box jumps by position: typing "1" and Enter lands on S1. Both features will be behind options, so the existing behaviour must stay when they are off. I want the capture window tests to pin both states. The scanner test ends by switching scanning off and checking that "1" jumps to S1 again. The camera test ends by checking that with the option off, reopening the video does not start reading codes.

Several of these behaviours depend on time: how long a repeated card is ignored, the quarter-hour pace, the once-a-minute recount and the finish time. Real waits would make these tests slow and unreliable. So I add a small SetClock, a Clock whose now() returns a settable QDateTime, and put it in force with ScopedClock from base/Environment.h. For the short status message I use ScopedCaptureTimings to bring its duration down to 300 ms. The card images come from a shared test helper, cardPicture, which can also draw a Code128 code for the unknown card.

For the camera, the edge cases are about repeats. A card left in view must move the roster only once, so the operator can navigate away while it is still held up. After the card has been out of view and the clock moves 4 seconds on, the same card must be looked up again. An unknown code shows "名单中没有编号为“T-404”的记录。", leaves the roster where it is, raises no message box, and the status then returns to the open text. A card that appears while the overwrite question is open must not change the record. Yes has to store the photo of the record that was being captured. The card is read only after the capture finishes, and history holds exactly one entry.

For the scanner, the code and Enter go into the number box, and the box is cleared after a hit. A code containing quotes, such as "S1' OR 'a'='a", must be treated as a plain value and reported as missing. A record that exists but is excluded by the current search gets its own message asking the operator to refresh or restore. A scan typed while a question is open moves nothing.

The progress numbers follow from the clock. One photo in the last quarter hour gives 4 per hour, and 3 remaining then finish at 09:45. At 9:20 the photos from 9:05:30 and 9:20 count but the one from 9:05 does not, which gives 8 per hour. So the window probably excludes a photo taken exactly 15 minutes earlier. When nothing remains, no finish time is shown. A photo stored by another station at 9:05:30 must not appear until the next recount, which is why the test expects 1 missing and then 0 at 9:20. The count only matches saved files if the file suffix is set, so the test sets PhotoSaveFileLastName to ".jpg". It also reopens the window, because the line is shown and first counted when the window is built.

Beyond these tests, the window needs the code reader, the lookup and its messages, and the progress label with its timer. The report side needs a shared roster read that can list uncollected records. The settings need the two options, with checkboxes in the video tab and keys in the exported profile, and each of those has its own tests.